Several window benchmark programs each carry their own copy of the same startup code. It forces Qt onto the offscreen platform, creates the application object, and runs Google Benchmark. Two of them also each define an identical do-nothing view host. This duplication invites drift, and the Smith grid benchmark already uses a different application class from the others. I want one shared way to start these benchmarks and one shared silent host, so the benchmark files contain only the benchmarks.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication (or a QGuiApplication in the Smith grid benchmark), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pan-step and draw benchmarks also each declare a SilentHost derived from CViewHost. Its overrides return false from SaveViewAs and do nothing else. These copies are byte-for-byte the same, so every new benchmark pastes them again. I plan to put both into a shared header, WindowBench.h, with a RunWindowBenchmarks(argc, argv) entry point. Each main then collapses to a single call. SilentHost is still used in this file even after the local class goes away, so the header probably has to provide it at namespace scope where the unqualified name resolves.

One choice matters. If the shared runner always builds a QApplication, the Smith grid benchmark moves from QGuiApplication to a widget application. That should be harmless offscreen. The Qt widgets dependency for that target and the header's include path in the build files still need a look. Once it is done, each binary should still start without a display, pass its command-line flags through to Google Benchmark, and list the same benchmarks as before.